The socket-owner memory is saved to the runtime folder after every listing, even when a steady machine has nothing new to remember. An unchanged state should compare equal to what was loaded, so the save can be skipped and repeated listings stop rewriting the same file.

Today `SocketOwners::remembered()` fills `holders`, `processes` and `unfound` by walking its internal containers. `unfound` is copied from `m_unfound`, and the other two probably come from unordered containers as well, so their order can differ between runs that know the same things. The live source saves after each `resolve` without comparing. If I compare what I am about to write with what was loaded, two equal memories can still look different only because their lists are in another order. Comparing as sets at the call site would be more work and easy to get wrong. Sorting inside `remembered()` gives one canonical form. Holders sort by inode, then pid, then fd. Processes sort by pid and unfound in ascending order. I also note this in the header comment.

Around this, the live source keeps the memory it loaded and leaves out our own pid, because this run ends before the next one begins. It then saves only when the result differs. The test should recall a memory with its holders and processes reversed, resolve it with no walks, and check that `remembered()` equals the cold run's memory.